The agent reads commands line by line from its input, and today only one flood is covered: a single enormous line is read to its end without being held. A flood of many short lines, such as a megabyte of empty lines or of lines that are no command, has no such guarantee. Each line probably becomes its own piece of queued work, so memory can grow with the input. The agent should stay small and keep obeying whatever its input looks like, and tests should hold it to that.

The reading side already reads in fixed chunks, and the one test on this point checks that a 16 MiB line after ACTIVATE leaves the agent's peak memory less than a quarter of that above where it started. That guards the line buffer only. In the reader, handOver posts a closure carrying each line to the main queue without waiting. A million short lines arriving faster than the main thread runs handleCommand therefore pile up as a million queued tasks, and nothing bounds that.

I will bound the number of lines in flight with a counting semaphore of 1024 slots. handOver acquires a slot before posting, and the posted task releases it after handleCommand returns. The alternatives are worse. Dropping or merging lines once a limit is hit would break the ordering and delivery an owner relies on. A cap on bytes alone would still let tiny lines become countless tasks. Blocking the reading thread instead pushes back through the pipe to the writer. 1024 is far above anything an owner has in flight, so normal use never waits.

That backpressure changes the test. The harness write can no longer finish before the main thread has worked through most of the flood. The comment expects a million lines to take the main thread a few seconds, so both the write and the readLine that waits for RETURN_REQUESTED need a longer deadline, three times harness::deadline. I still need to check that write and readLine accept a deadline and that a helper like repeated exists or gets added. Empty lines probably reach handOver too, or skip it; either way memory must stay flat.

I will turn the test into a parameterized one over three inputs: the 16 MiB single line, a mebibyte of newlines, and "pause\n" repeated to about a mebibyte. Each is followed by RETURN. Growth must stay under 2 MiB, far below holding the input or a task per line. Under AddressSanitizer, freed memory sits in quarantine and resident size grows with every allocation, so there the memory check is skipped while the flow is still checked. Afterwards the agent must stay silent, show no activations and be armed, which proves none of the noise was taken as a command.